The package benchmark measures the tax-office package written through the project's code against a hand-written sqlite3 and libcrypto baseline. Today the two sides run as separate benchmarks, one after the other, and the result is the ratio of their mean wall times. Anything that drifts during the run, such as caches, the file system or the machine's load, lands on one side only and skews that ratio. I want both sides measured side by side in the same run, reported as per-pair project/baseline ratios (least and median) against the same goal of within 1.5. The plain-text check must keep working.

Right now `Layer` and `Direct` are two registered benchmarks, each wrapped with `timed`. `Layer` opens a connection through `openLayer`, holds a `ScopedScriptedMessages` and a `ClsKOVAQEL`, and calls `package::write` in its loop. After the loop it reads the package back and decrypts it into `gLayerPlain`. `Direct` builds a `DirectSide`, and in each iteration it fills `gDirectPlain` and writes the envelope to `target()` plus ".d" through `writeReplacing`. At the end `printRatio` divides the mean of "Layer" by the mean of "Direct". Because the two loops run at different times, any slow drift in the machine or the page cache lands entirely on one side. A ratio of means also lets a few outliers move the figure.

The other benches in this set are moving to alternating pairs. The import-run and invoice-list benches now report pair ratios, and the import-store bench runs pairs and alternates which side goes first. I want this one to match. I will merge the two benchmarks into a single `Package` benchmark. All the setup happens once outside the timing: the layer connection, the messages scope, the library, the direct side, the ".d" path and the password. The two sides then become two lambdas that each return their own wall seconds, measured with `since(t0.wall)`.

The shared support code, probably through `alternate`, runs the two lambdas in turns and records them. It is registered with `paired` instead of `timed`. At the end `printPairs("Package", "(goal: within 1.5)", "package/direct")` reports the ratios. I still need to check in the support code exactly how `alternate` orders the sides and which statistics `printPairs` prints. The header comment will say least and median, so it has to agree with what that code prints.

Keeping two benchmarks and using Google Benchmark repetitions would not help. By default, repetitions of one benchmark still finish before the next benchmark starts, so the two sides do not interleave. Only one state loop that times both sides gives pairs taken under the same conditions.

Failure handling changes shape. Inside a lambda I cannot call `SkipWithError` and then return from the benchmark, so a failed write in either lambda throws `std::runtime_error` with the old message. The existing catch turns that into `SkipWithError`, which keeps the reported error text the same. Reading `gLayerPlain` moves to after `alternate`. By then `target()` holds the last package the project side wrote, since the baseline writes only to the ".d" file. The two files never collide, whichever side runs last.

`gDirectPlain` is still refreshed on every baseline call, so the final summary still compares the last plain texts from both sides. The "invoices" and "plain text" lines stay as they are. The header comment needs rewording: "Layer" and "Direct" become project and baseline, the run is described as alternating pairs, and the ratio line describes pair ratios. A check run should pin down three things: one `Package` benchmark appears; the plain-text line still says "the same on both sides"; and a write failure on either side skips the benchmark with its message and does not abort the run.